The demo server's replies do not follow what the session does. App details ignore purchases, uninstalls and cancels. An update never clears an app's "UpdateAvailable" flag. A cancelled download cannot undo itself. Replies ignore the requested or session locale. The demo should react consistently to the client's actions.

Today handle reads the reply template straight from "replies/<operation>.xml", so a locale in the request, or one set with setLocaleCode, never picks a localized reply. I want to move template lookup into its own member that also gets the Context. It can then prefer a locale-specific reply, ignore an unsafe locale such as "../x", and fall back to the plain reply. Update state is also read straight from the catalog's "UpdateAvailable". updateApplication only schedules events. Purchases and updates share one publisher key, so cancelDownload cannot tell which one to undo.

I'll add hasUpdate, which also checks SessionState's new updated set. I'll add applyState, which probably patches a Record's Installed and UpdateAvailable before filling details. Schedules will be keyed by the "purchase/" and "update/" prefixes, and a cancel reverses whichever it found. Tests should cover details before and after purchase and cancel, an update that is cancelled, an uninstall, and locale selection with the session fallback.